Revealing a file in the desktop's file viewer can freeze the whole application. Before asking the viewer, the reveal checks that the file exists, or that the root folder is a directory, and it makes that check right on the GUI thread. If the file sits on a network share that stopped answering just after a save, the window hangs until the share comes back. The reveal should return at once and the interface should keep responding. Once the share answers, the caller should get the usual shown or not-shown result, and a missing file should still open nothing.

Today revealWithDesktop starts by checking the target synchronously. With an empty path it calls FileManager::isDirectory on the root folder and opens that folder through the desktop. Otherwise it calls FileManager::fileExists on the file, reports false if the file is missing, and only then sends the asynchronous D-Bus call to the file viewer. The D-Bus part already avoids waiting. The filesystem check before it does not. On a share that has stopped responding, a stat can block in the kernel for as long as the share is down, and the GUI thread is stuck there with it.

Putting a timeout around the stat would not help, because the blocked call cannot be cancelled. The project already has FileCopy::statusOf, which looks at a path from a child process that can be abandoned if it hangs. So I want the check to go through statusOf and be started with dispatchLookupAsync. Its result, an optional Status, then comes back to the GUI thread through dispatchMainAsync. I'll split the function. The new revealWithDesktop only picks what to look at (the path, or the root if the path is empty) and dispatches the lookup. A separate showWithDesktop runs on the GUI thread with the result and does what the old body did. A missing status counts as not existing and not a directory, so a check that failed reports false. If both path and root are empty, there is nothing to look at, and it should answer false at once without dispatching. With this, the FileManager include is no longer needed.

Tests need a way to put a stalling share in front of the lookup. I'll add a FileLookup hook to Workspace, a std::function guarded by handlerMutex like the existing open and reveal handlers. The worker copies it under the lock before calling it, so the call itself happens without holding the lock. An empty hook means plain statusOf. Because the header now uses FileCopy::Status in that signature, it has to include FileCopy.h. TearDown must reset the hook.

The test should use testsupport::silentShare, with a hold file and an entered marker, and cover two cases: a file that has gone away, and the root folder. For each case, selectFile has to return in well under a second. The lookup then has to actually enter its hold. A QTimer::singleShot has to fire while the share is held, which shows the event loop keeps running, and no answer and no URL open may happen yet. After the hold is removed, the answer has to arrive with the expected shown value. At the end, the only URL opened should be the root folder.

One ordering point to keep: the callback always runs on the main thread, even when the lookup fails, so callers that touch widgets stay correct. A scope guard should remove the hold file if an assertion fails partway, so the stalled child is not left waiting forever.